Totals that SomaLinhas builds from formulas using "*" or "/" sometimes come out a cent off. Rows built only from "+" and "-" already add up to exact cents. But once a multiplication or division appears, the running total turns into a double. When the true result lands on a half cent, the double holds something like ...4999 and rounds down instead of away from zero. This shows up in percentages, shares such as 25% or 70%, and thousands units. Formula rows should round from the exact value, once, when the target row is written, so printed figures match hand calculation.

Right now SomaLinhas keeps one small Total per column. It holds an exact Quantia while the formula only adds and subtracts. The first "*" or "/" switches it to a plain double through torna, and every later step works in binary floating point. At the end, ArredondaValor(2, total[k].valor()) rounds that double. A product like 414411714.58 * 25 / 100 should end in ,645, but the double holds it just below, so the cent is lost. The exact path already exists for sums. The trouble is that it is dropped exactly where exactness matters most.

My plan is to carry each column as an exact decimal from start to finish and round only once. I'll use the Exato type that the other statements are starting to use for their 25%, 70% and percentage figures. Each term soma[k] becomes an Exato, and "+", "-", "*" and "/" all act on it. This removes the whole exato/real split and the torna fallback. Rounding after every step is not an option, because chained "*" and "/" would then pile up errors. ArredondaValor already has an overload that takes an Exato directly, so the target row is rounded from the exact value. I also need to check that Exato supports +=, -=, * and / as I use them here.

The division guard stays as it is. If soma[0] or soma[k] is zero, the column gets a zero Exato instead of being divided. Tests should cover the half-cent cases: 25% of ,58 and of ,02, 70% of ,85 for both signs, 90% of ,05, thousands divisions like 1005/1000 giving 1.01, and 1004.99/1000 giving 1.00. They should also cover percentages such as 1/8*100 and 1/1600*100. In every half-cent case the rounding should go away from zero.